Scanning for devices can only be started with the Scan button. While a scan collects answers, the status line under the device table does not say how much time is left. Users want F5 to start a scan exactly as the button does. During the collect period the line should count down in whole seconds, then report how many devices were found and when the last scan ran. However long that line gets, it must never widen the window: at the minimum size it should be elided, not push the window wider.

Today the main window's scan is driven by the ScanCycle, which collects answers for a configurable interval and then emits collected. The label_scanStatus label under the table only shows the per-protocol counts ("JSON 1 sent, 4 received", "0 malformed dropped") that the existing end-to-end test checks. Two things are missing. There is no F5 shortcut on the window. The label also says nothing while isCollecting is true, so a user staring at the table during the collect interval cannot tell whether anything is happening or how long it will take.

I want F5 to go through the same path as pushButton_scan, not a separate trigger, so the behaviour and the cycle state stay identical. The countdown should round up: with a 2500 ms interval it reads "Scanning… 3 s left" right after the key press, and it still reaches "Scanning… 1 s left" before the end. Once the cycle finishes, the text becomes "Devices found: N; Last scan …", with N taken from the device list count. The label must not contribute its full text width to the window's minimum size. It has to elide at the label's actual width, or a long "Last scan" timestamp would force the window wider than minimumSize. This ties in with the separate small-window work on the main widget.

The new test starts the simulator, shortens the collect interval to 2500 ms, activates the window, and presses F5. It checks that collection started, then the initial text, then that the countdown reaches one second, and then waits up to 3000 ms for collected. It requires at least five devices and the found-count prefix. Finally it resizes the window to its minimum size and checks that the label is narrower than its full text and that the window really sits at minimumSize.